The loop that finds lines Pango broke inside a word works out the character just before each line's end twice, once in the whitespace test and again when recording the cut. Compute it once so the logic is easier to read, with behaviour unchanged.

Today the loop over `pango_layout_get_lines_readonly` skips a line if its end is 0 or at or past the text's size, or if either side of the break is whitespace. It calls `g_utf8_find_prev_char` inside that combined condition. Then, after the extents check against `width`, it calls it again to set `before` for the cut. The result is the same both times, so the second call is only repetition. It also makes the condition long and hard to read.

I'll split the test. The bounds check goes first, as its own `continue`. This matters because `before` may only be computed once `end` is known to lie inside the text. After that I set `before` once and use it in the whitespace check and in `cuts.emplace_back`. The order of tests and the skips stay the same, so the cuts do too. Existing tests of long words being broken should still pass and need no new case. The same tidying of repeated itemize and label setup code goes on elsewhere.